The rendering benchmark builds its multi-page test PDF by hand. It keeps its own object list and computes the xref offsets and trailer itself. The project's tests need the same kind of fixture document elsewhere, so this is a second, drifting copy of PDF-writing logic that is easy to get subtly wrong and hard to keep in step. I want the benchmark to produce the same kind of document (pages with Helvetica text lines and filled boxes) through the shared test fixture writer, so there is one place that knows how to assemble a valid file.

Today MakeDocument assembles every object as a string. It writes the catalog as object 1, the page tree as object 2 with kids at 4 + 2i, a font resource dictionary as object 3, and then a page/content-stream pair per page with a hardcoded MediaBox of 0 0 595 842. It then serialises by tracking byte offsets, writing a ten-digit xref table, a trailer with /Size and /Root, and startxref. That is a whole miniature PDF writer living inside a benchmark. The only part actually specific to the benchmark is the content stream: 40 text lines and 20 coloured rectangles per page.

The shared fixture builder in PdfWriter.h, korvane::test::TFixtureDoc, already does the structural work, so I construct it with the page count and kPageW/kPageH, call SetPage(i, content) for each page, and return Finish(). Using kPageW and kPageH instead of the literal MediaBox also keeps the page size consistent with Pixels(), which the benchmark uses to size renders. I keep the content generation loop exactly as it is so the benchmark measures the same drawing work. I have to check that the fixture offers an F1 Helvetica font in each page's resources, because the text lines depend on that name. If it doesn't, the pages still render but the text cost changes, and the numbers would no longer compare with earlier runs.

With the hand serialisation gone, the QDir and cstring includes appear unused. I'll drop them and confirm nothing else in the file still needs them; QFile, QImage and QTemporaryDir stay for DocumentPath and rendering. The benchmark target must be able to include PdfWriter.h and link whatever implements it, so the build file for the benchmark probably needs the test helper sources or library added.

No new test is needed. The check is that the benchmark still opens the generated document, gets the requested page count, and renders the first page at 96 dpi and 100 pages at 150 dpi without errors. A quick qpdf check on the written file would confirm the fixture output is well formed.